The frame window code needs to work with view objects, but the frame's source file does not include the view header yet, so those declarations are unavailable there. The file's private helper that turns CBRS_ALIGN_* docking flags into Qt toolbar areas also has a lower-camel name that breaks the file's PascalCase style and could collide with similar names. Docking behaviour for toolbars should stay exactly the same.

Right now CFrameWnd's EnableDocking and DockControlBar both call a file-local helper, toolBarAreas, from an anonymous namespace. It maps the CBRS_ALIGN_TOP/BOTTOM/etc. bits into Qt::ToolBarAreas. EnableDocking calls it on the bar's dock style masked by the frame's m_dwDockStyle, and DockControlBar calls it on the computed allowed mask before passing the result to setAllowedAreas. I need the frame file to include platform/wnd/view.h so it can use view declarations. Pulling that header in brings more names into scope. An unqualified call to a lower-camel helper from inside member functions is then easier to shadow by a same-named member or free function, and that name also looks like a Qt accessor. I will probably rename it to ToolBarAreasFor, which fits the PascalCase used elsewhere here and reads as a conversion.

I'm only renaming, not moving it into the class or making it static, because it stays a private translation detail. The remaining view work goes in other files. Both call sites must switch to the new name, and nothing else in this file should reference the old one. A test should check that EnableDocking and DockControlBar still produce the same allowed areas, that floatability still follows whether the style is non-zero, and that a style of 0 yields no areas.